The batch and distributed paths each carry their own copy of the same logic. Both build the support's rigid-body motions from T and D. Both print notes and check warnings to stderr, differing only in the program name. The distributed run also computes the projected mass T^T M T inline. These copies can drift apart. The aim is one shared implementation per step, so the two programs give the same results and the same messages.

In the distributed compute path, when no node is given, the code forms the motion matrix X D column by column into a fresh vector of nn*6. The batch's mapped_stiffness does the same thing with r.T and map.size(). I will put this in one helper, support_motions(X, n, D), that returns the combined modes. Both callers then assign its result. It must keep the behaviour the loops have now. That means skipping zero entries of D, laying out column-major by nn, and leaving the o.node case untouched. The projected mass is the same kind of case. The code runs sym_multiply of M into product and then fills r.M2 from T^T times product, so a project_sparse_mass(M, r) helper holds that step. The product buffer is still needed afterwards for K T. I now declare it just before that sym_multiply, so it no longer leans on the mass step to size it.

The stderr messages in both run() functions get a shared write_notes_and_warnings(FILE*, program, report) in the report writer, with the same format strings. A test should check that the motion modes and M2 match the current output for some D with zero entries. It should also check that the stderr text is the same byte for byte for both program names.